The main window still misses several touches of polish. Its native controls do not take on the skin's look. The "original" and "custom" size radio buttons ignore the captions the skin defines for them. Choosing a folder always opens the built-in tree dialog and never goes through the application's dialog services, so a platform picker cannot be used. The preview window has no overview of the clip. The hidden video-edit area is taller than it should be. The window should look and behave consistently with the active skin, and folder picking should use the shared dialog path.

Today `FormShow` binds the skin elements and then places the controls, but nothing carries the skin's look over to the ordinary Qt widgets. I want to apply that look right after `bindSkinElements`, so it is in place before `placeControlsAtFirstShow` runs. The radio buttons come from the format panel as `rb_original()` and `rb_custom()`. I tie each one to a skin element named "original" or "custom", found through `skinRoot()`. Some skins may lack either element, or have no root at all, so each lookup is optional and a missing one just leaves that button's own caption. The link object is created with `new` against the control. I still need to confirm it is parented so the widget owns it. This only works after binding, and `placeControlsAtFirstShow` is called after binding, so the order holds.

`chooseFolder` currently sets the `m_fmDir` title, calls `openAt`, runs `exec` and returns `chosenFolder`. That hard-wires the in-app dialog. I would rather route it through a free function that takes `m_services.dialogs` plus the `Tfm_dir` instance, so the platform dialog service decides which picker to use. The tree dialog probably remains the fallback. Putting the choice in one shared helper, instead of branching inside `Tfm_main`, lets other callers reuse it. Separately, the tree dialog gains a "New Folder" button, an inline error for a typed path that is not a folder, and sizing that fits the screen.

The preview window constructor needs the video engine's overview alongside the new preview view. That constructor changes with it. I am also reducing `m_videoEdit1` from 149 to 121 pixels high at the same position and width.

Tests should check three things. The radio buttons show the skin's captions when the skin has those elements and keep their own when it does not. `chooseFolder` goes through the dialogs service. The preview window still opens once and is then reused.